The live Cloudflare deploy test is noisy and brittle. Every string goes through QStringLiteral, so simple expectations wrap across many lines. The include order is off. Checking for errors needs a template helper that throws a std::logic_error when nothing fails. The upload check rebuilds the exact multipart bytes through the deployer's own body-building helpers, which ties the test to implementation details. I want this test, like its sibling live tests, to use the shorter Qt string literal style. It should check observable behaviour, such as the worker actually serving and each upload getting a fresh boundary, rather than byte-for-byte internals.

Today the test drives a fake Cloudflare started through NodePeer, deploys the worker script and schema through CloudflareDeployer, and then inspects the recorded requests. Every literal is a QStringLiteral, which makes the expected request list and the Subscriber construction sprawl. The move to `using namespace Qt::StringLiterals` and `u"…"_s` is mechanical, and the neighbouring live tests (the worker client and network transport ones) get the same treatment, so the test sources end up consistent. I'm also putting `support/node_peer.h` back in alphabetical order among the includes.

The error helper `expectError<E>` catches a typed exception and returns it, but if the call succeeds it throws std::logic_error out of a test slot. QtTest reports that poorly. The tests then compare whole CloudflareError values and sometimes also their description. I'd rather have a plain `failure` function that runs the call, catches CloudflareError, and returns `description()`. If nothing is thrown it returns "no error". A missing failure then shows up as an ordinary QCOMPARE mismatch against the expected message, for example "Cloudflare API error 401: Invalid API Token (1000)" or the 403 "Authentication error (10000)" text. The description string covers both status and messages, so comparing it alone is enough.

The bigger question is the upload check. At the moment I extract the boundary from the content-type, then call `CloudflareDeployer::multipartBody` and `metadataJSON` to rebuild the expected bytes. That mostly checks the deployer against itself. The fake Cloudflare already parses the form and serves the script with the bindings named in the metadata, so the later health call, the subscriber round trip, the unsubscribe and the form page already show the upload was readable and the bindings took effect. I'll keep only a check that the content-type starts with "multipart/form-data; boundary=Postwick-", and add a short comment explaining why the worker answering is the real proof. The schema check against the D1 query body stays, read via the JSON document's "sql" member.

In the redeploy test the two deploys produce 10 requests. Counting them already shows no extra database POST happened, so the explicit loop looking for a second create becomes a comment on the count. The check that the database list holds one entry stays too. The uploads in that window sit at indexes 2 and 7. Comparing their content-type headers pins down something the old test never checked: every upload gets a fresh boundary. The `keep_bindings` check on the last metadata body remains, because that is the behaviour when no secrets are passed. For the pulled subscribers I collapse the size and status checks into one QVERIFY. The email check goes, since only one subscriber exists.

In the first deploy test I drop the unsubscribe attempt with a random secret expecting 400. The meaningful claim here is that the passed signing secret is the one the worker verifies with, so a single request with `m_signingSecret` answering 200 is enough, followed by the status flip to unsubscribed. Rejection of bad tokens probably belongs in the worker client tests. I still need to look there to confirm it is covered.

The Subscriber initialiser gets a clang-format off/on pair so it stays on one line. Nothing outside the test files should need to change. The helpers `multipartBody` and `metadataJSON` are simply no longer used here, and whether other tests use them needs a look before anyone touches them. What the tests must still pin down: the exact request sequence and bearer header, the schema sent verbatim, the deployed worker honouring the API token and signing secret, database reuse, distinct boundaries per upload, and a wrong token stopping after one request.